The hub's site settings file has no way to configure alarms. Operators cannot switch them off or set how long a station or logger may go silent before it counts as late. They also cannot set a low-battery threshold, a limit on shelving, or a list of things that are out of service. Per-kind priority, latching and on/off delays cannot be tuned either. Today an [alarms] section is rejected as an unknown key. The wanted outcome is that an [alarms] section is read and checked. Each error should name the file, line and key. A reload that leaves the alarm settings unchanged should not be refused.

The site reader walks the top-level keys in file order. It dispatches known sections such as "history" to their own readers, and anything else goes to UnknownKey. So an [alarms] table currently fails the whole parse. The hub is gaining an alarm evaluator that takes its configuration from settings_.alarms, so the reader has to fill an AlarmSettings from the file. I add an "alarms" branch beside "history" that hands the table to a new ReadAlarms.

Within [alarms] I keep the reader's existing style. I iterate in file order so errors point at the first bad line, and I reuse Boolean, String and NonEmptyString so the messages match the rest of the file ("must be a string", "must be true or false"). Durations like "90m", "1h" or "2d" go through a small Duration helper built on ParseAlarmDuration, with BadValue giving an "expected a duration such as…" message. I take text rather than bare integers of seconds because the units are clearer to an operator. The tests expect a bare 60 to fail as "must be a string". battery_low is a double, and I reject non-numbers and non-finite values. out_of_service must be an array, each item a non-empty string, and I clear the default list before filling it so the file replaces rather than appends.

The per-kind tables (priority, latched, on_delay, off_delay) share one shape: keys are alarm kind names. I write a ByKind template that looks each key up with FindAlarmKind. On a miss it fails with the list of known kinds from kAlarmKinds, so a typo like "booster_late" is caught at load rather than silently ignored. Priorities map through AlarmPriorityFromName, with "low, medium, high or urgent" as the expected text. The two delay tables are handled by one branch that picks onDelay or offDelay. Each delay must be an integer from 1 to 1000 samples inclusive; 0 is reported as a bad value.

Reload matters too. SameSetting returns false for any key it does not list, which makes a reload refuse the change. Without new cases, any file with alarm keys would be refused on every re-read even when nothing changed. I add comparisons for every alarms.* item, comparing whole maps for the per-kind tables. That works because the reader records the table name (the test checks "alarms.priority" in site.named) rather than each kind key, though I still need to confirm how named keys are produced for nested tables. I also need to check that AlarmSettings' map and vector members compare with ==. batteryLow is an optional double, and exact equality is what I want there.

Elsewhere, AlarmSettings, the kind table, ParseAlarmDuration and the priority names need to exist. The hub also needs to build its Alarms from these settings, which is in hand. I include <cmath> for std::isfinite.

The tests should pin down the defaults: enabled on, station_late of one hour, logger_late of two days, no battery threshold. They should also check a full section parsed into the right seconds, lists and maps. Each error message should be checked by prefix and line: unknown key, non-string duration, a malformed duration, non-numeric battery, non-list out_of_service, a bad priority, an unknown kind, a zero delay and a non-boolean latch. Finally, ReloadRefusal of a site against itself should be empty.